The frame-measuring preload reports only medians and two memory figures: peak resident memory and resident memory at the end. That hides two things we need when comparing programs. We cannot tell how much memory is already resident once warm-up is done, so growth during the measured frames is invisible. We also cannot see spikes: one very slow frame vanishes into the median. The JSON line should also carry the resident memory at the end of warm-up and the single worst measured frame by main-thread CPU, with its frame number counted from the first swap as frame 1.

Today each swap calls endFrame, which stores the swapping thread's CPU time, the whole process's CPU time, the wall time and the draw count into per-frame arrays. It bumps shim.seen and, once seen reaches shim.warmup plus shim.frames, calls report. report sorts the cpu, processCpu and wall arrays with qsort and prints the middle elements, plus first_swap_ms, ru_maxrss as peak_rss_kb, and residentKilobytes() as rss_kb. Nothing records memory between launch and the end, and sorting throws away which frame a value came from.

For the warm-up memory figure I already have residentKilobytes(), so I only need to call it at the right moment. In endFrame, the point where shim.seen equals shim.warmup, before the post-increment, is the swap that finishes warm-up. I'll store the value in a new long field on the shim struct next to the other running state. Reading /proc for one value is cheap, and it happens on one frame only, so it should not disturb the measurements. Comparing this value with rss_kb then shows growth over the measured frames. Comparing it with peak_rss_kb shows start-up spikes.

For the worst frame, the obvious alternative is to read the last element after sorting. But that loses the index, and the index is the useful part. So I scan shim.cpu for the maximum before the qsort calls and keep both the index and the value. The comparison is a strict greater-than, so on ties the earliest frame wins, which is a reasonable and stable choice. The scan starts at index 1 with worst at 0, so it reads cpu[0] even with a single frame. The medians already read cpu[n/2], so this adds no new assumption about n. I use main-thread CPU rather than process CPU or wall time because that is the field the median headline is built on, and process CPU is inflated by rasterizer threads.

The frame number has to match the numbering the task asks for, where the first swap is frame 1. I report shim.warmup + worst + 2. That assumes the measured arrays are filled from the swap after the warm-up boundary, and that swap numbering is offset by one from seen. I'll double-check the offset against how endFrame indexes the arrays, because an off-by-one here would point people at the wrong frame. The header comment also needs rewriting to mention the warm-up memory figure and the worst frame.

Downstream, whatever parses this JSON line probably tolerates extra keys, but the new names warm_rss_kb, worst_cpu_ms and worst_frame should be checked wherever the output is consumed or documented. A test should drive a fake program through a known number of swaps with one deliberately heavy frame. It should assert that worst_frame names that swap counting from 1, that worst_cpu_ms is at least cpu_ms, and that warm_rss_kb is positive and no larger than peak_rss_kb.